The pitch bindings, piptrack and estimate_tuning, accept any n_fft and pass it straight to the tracker. An implausible transform length should instead be refused up front with a clear parameter error, as stft now does. A zero sample rate must keep producing its existing error from the tracker.

Today piptrack hands y, the rate, n_fft and hop_length straight to tavren::piptrack inside unlocked, and estimate_tuning does the same with its optional y. Neither checks the transform length at the binding layer, unlike stft and the spectral features, which now call check_short_time_length("n_fft", …) before any work. I add the same check to both. The order matters: a zero rate is already refused by the tracker, and that error should still be what the caller sees. So I check n_fft only when a.rate(1) is nonzero.

estimate_tuning needs more care. With no y nothing is transformed, so n_fft is meaningless there and must not be validated. n_fft is optional, so I check only when a.has(2). Tests should cover these cases. A bad n_fft raises the n_fft error in both functions. A zero rate with a bad n_fft still gives the tracker's rate error. estimate_tuning without y ignores n_fft.